Everywhere we turn a tick count into seconds, or seconds into a tick cap, we use a constant named after the physics step: the race, play and teach modes, the finishing-order printout, the off-course check, the start-gate animation, the teach rider, the robot-race tests and the profiling benchmark. That name describes the integrator, not the length of a game tick. A reader cannot tell the two apart, and the code would quietly break if they ever differed. Time conversions should name the tick length. Reported times, caps and race behaviour must stay exactly as they are.

Right now every tick-to-seconds conversion multiplies or divides by kPhysicsStep. In this file that covers the time limit from o.minutes, the cap from o.max_seconds, the crash log timestamp, the leader's lap time, and the simulated total in the wall-time summary. The same pattern runs through play and teach mode, sim_print_finishing_order, racer_off_course, animate_start_gates, teach_rider_step, the RobotRace tests and the benchmark's us/tick figures. All of these mean "seconds per world_tick". None of them means the solver's integration step. The physics may well be stepped more finely than once per tick, now or later, and then these sites would be wrong without any warning.

I'll give the tick length its own constant, kTickSeconds, and use it at every conversion site. I don't want to keep kPhysicsStep as an alias for these uses, because that would hide the distinction the rename is meant to make. Where kPhysicsStep is really the integrator step, such as the call into the world step if that is how the code does it, it should stay. I still need to check the definition and any remaining uses of kPhysicsStep to sort each one correctly. The new constant must have the same value the tick length has today, so nothing moves. That includes the (int) truncation in the caps, the start-gate check against start_tick plus 10 seconds, and the tilt decrement per tick.

Since this is meant to change nothing in behaviour, the test that matters is that results are identical. The RobotRace tests should still pass with their run_for and 120 s and 3 s caps. The benchmark's state_digest for a seeded race should match what it produced before. A seeded race run should print the same lap times, crash timestamps and simulated seconds.